Tests build owned data sets by hand in several places, each repeating the same three lines to make a DataSetData, own the value and emplace it. The test kit already offers owned data sets. These helpers should use it, so one way of building a data set serves every test, including tests of the lower layers that do not link the kit library.

Today the add_text and add_bytes helpers in this test file each declare a v2::DataSetData, call own() on the moved string or byte vector, and then emplace it into read.get_datasets(). The alignment test helpers repeat the same pattern for text, bytes and tables. The kit header testing/data_sets.h already declares owned_data_set for all of these. The string and table overloads, though, are only declared out of line. A test of a lower layer that uses them would have to link the test kit, and that is probably why the helpers were written out by hand.

I'll make the string and table overloads inline in the header, keeping the body the same: construct, own, return. Then each helper becomes a single emplace of owned_data_set(std::move(...)). The byte vector call should resolve to the templated vector overload, but I still need to check its second parameter's default so a plain vector of uint8_t picks it.

The behaviour should stay the same. The existing tests that read these data sets back should keep passing unchanged and are enough to confirm that.